The PSX colour header can pack 5-bit channels into a colour, but it has no way to take a stored colour apart again. Code that reads bank images masks and shifts the red, green and blue bits by hand. The unpacking should live next to the packing, so both directions agree on the bit layout in one place.

The header already has a constexpr packer that puts red in the low five bits, green at bit 5 and blue at bit 10. Nothing reverses it. The image code's appendColour masks the colour with its own local 0x1F and shifts by 5 and 10 to get the channels before widening them to 8 bits. That duplicates the layout knowledge, and the two copies could drift apart. I'm adding a small struct of three uint8_t channels, red first, and a constexpr unpack function beside the packer. appendColour will take its r5, g5 and b5 from that instead of its local mask. I prefer a named struct to an array or tuple so callers can't swap channels by position.

The STP bit (bit 15) is ignored by the unpack, because each channel is masked to five bits. That matches the transparency test, which still compares the whole colour against 0x0000. A test should check that packing then unpacking round-trips every channel from 0 to 31, that bit 15 does not leak into blue, and that 0x7FFF gives 31 in every channel.